The page-start footer test only checks the second page's footer, so the first page's footer is never verified. It should confirm that page one carries the starting number taken from the ticked items and that page two follows it. Otherwise an off-by-one or missing number on page one goes unnoticed.

The test is table-driven over three cases: data-sheet page numbers only, other page numbers winning over data-sheet ones, and no page numbers. For each case it starts the document and expects the progress message to be a newline followed by "Page 1". It then calls newPage and endDoc and compares only page(2).footer with the expected text. The footer of page 1 is never read. So if the first footer were blank, or numbered from the wrong starting point, the test would still pass as long as page 2 came out right.

I'll widen the Case struct with a footerPage1 field and check page(1).footer next to page(2).footer inside the same loop. A separate test would repeat the setup for no gain. Each first-page value is one below the second-page one: "||Page  5" before "||Page  6", and "||Page  9" before "||Page  10". In the no-page-numbers case both footers stay a single space, which pins down that neither page gets a stray number.